The leaky piecewise-linear activations (LeakyReLU, single-slope PReLU and LeakyHardTanh) are written so that their per-element loops likely do not get vectorised, which leaves them slower than they should be on large buffers. I want these loops in a form the compiler can vectorise, with output that stays bit-identical in float to the plain per-element formulas. That covers every element of the vector body and the tail, zero inputs, and non-finite slopes. Callers and tests compare against the reference formulas exactly, so any speed-up must not change a single result.

Today `ActivationLeakyReLU::Apply` and the single-slope path of `ActivationPReLU::Apply` pick per element between `x` and `x * s` with a comparison against zero. `ActivationLeakyHardTanh::Apply` computes a `below` value and an `above` value and then chooses among them and `x` through a nested ternary. I want each loop to reduce to selects of plain values followed by one multiply-add. For LeakyReLU and PReLU that is `max(x, 0) + min(x, 0) * s`. For hard-tanh it is a selected base (`lo`, `hi` or `x`) and a selected slope (`lo_slope`, `hi_slope` or 0), combined as `base + (x - base) * k`. That shape is much more likely to vectorise than the current branchy selects.

Exactness needs checking case by case. For x > 0 the new leaky form is `x + 0 * s`, which is exactly `x` only while `s` is finite; an infinite or NaN slope would give NaN. So for a non-finite slope I keep the old form in LeakyReLU. In PReLU I send that case past the fast path to the general loop, which probably handles a single slope too, though I should confirm that. For x ≤ 0 the new form is `0 + x * s`, which equals `x * s`. A zero input still gives zero. In hard-tanh, the middle range becomes `x + (x - x) * 0`, which is `x`. Outside the range the arithmetic is the same expression as before, so it stays exact unless the compiler contracts it into a fused multiply-add, which I should keep in mind.

The test should compare with `EXPECT_EQ` against the plain reference formulas for all three kinds. It should use a length that is not a multiple of any vector width, so both the vector body and the scalar tail run, and include an explicit 0 and values on both sides of the hard-tanh bounds.